The main window has no errors tab: TFormMain::ProgramTabFrames does not build the error page, so its menu item stays hidden. The page should appear as a tab, and the tab should be tinted whenever current errors or messages are listed. The language-file test has to cover the texts this page uses.

The test in this file asks every shipped language file to hold the same keys, and to hold every key the program looks up. Today its expected set stops at the keys of the parameter, calibration, map, recorder and oscilloscope screens. Once the errors frame is built into the main window, its translator will probably ask for more keys. These are Par1512_V1, Par1519_V1, HelpForError, 48, and 301, 302, 310, 311, 312 and 313. If the list lacks them, the test fails on keys the program now really uses. So I add them next to the other numeric and parameter keys in the same list.

I will not loosen the test to skip unknown keys, because the whole point is to catch a language file that is missing a key. I still need to check that each shipped language file holds these keys. If one lacks a key, that file needs the entry added. Removing the key from the expected set would only hide the gap.